The key help that h or ? brings up in the window is getting longer now that space, ., ], + and - control the clock. The descriptions beside the keys need more room in each of the two columns so the help still reads well.

withKeyHelp lays the keys out in two columns. Each column is (pointsWide − 3·kMargin)/2 wide, and the key names take a fixed kKeysWide of 44 points before the description starts. The keys themselves are short: single characters, arrows or names like space. So most of those 44 points are empty, and the description text probably gets squeezed or clipped, more so with the extra clock entries. I'm narrowing kKeysWide to 34 rather than shrinking kFontSize or widening the margins. That gives the descriptions room without making anything smaller. I still need to check that the widest key label drawn in keyStyle's bold 9-point font fits in 34 points.

While here, lineHigh divides a double by a std::size_t. The conversion happens implicitly, and the warning settings may flag it. I'll cast the count to double explicitly. The max with 1 still guards against an empty key list, and the 12-point cap stays, so the line height comes out the same. A check worth having is a help overlay with every key, looked at for overlap and clipping.